`checkin-admin export` always writes the whole participant list. At the desk, organisers usually want only part of it: who has not arrived yet, who has not paid, the people of one club, or who arrived between two times. Today they must export everything and filter by hand in a spreadsheet. The command should accept `--not-arrived`, `--not-paid`, `--club VEREIN`, `--arrived-from ZEIT` and `--arrived-until ZEIT`, which can be combined. The selection must apply the same way to CSV output and to .xlsx workbooks. Wrong or contradictory options should end with a clear usage error.

Right now `exportList` walks its arguments and understands only `--excel`. Any other dash-argument is rejected as unknown, and the rest are collected as the two file names. The workbook branch then calls `admin::writeWorkbook(list, target)`, which writes every row. The CSV branch streams every row through `list.readAll`, and its progress uses the count of rows written. Nothing on either path can leave a row out, so that is where the feature has to go.

I want one predicate that both outputs share, so CSV and xlsx cannot disagree on what "not paid" means. I'll make a small `Selection` struct that holds the flags, an optional club and an optional pair of times. Its call operator takes a row array, and `any()` says whether anything was asked for. Since `writeWorkbook` only takes the list and a path, it needs a new `RowFilter` parameter, a `std::function` over the row array that defaults to empty. I only pass the selection when `any()` is true, so a plain export goes through the workbook writer with no filter, as before. I could filter inside `ParticipantList` or with a query instead, but the list works across several database kinds, and a row predicate keeps this local to the export.

The semantics need care. A null `Checkin` counts as not arrived, and a null `Bezahlt` counts as not paid. The club comparison trims the stored value and ignores case, so "rv weser " matches "RV Weser". The time range applies only to arrived rows whose `Checkindate` is a `DateTime` with nonzero days. A day of 0, from an imported "30.12.1899 00:00", means no real time. I compare whole seconds, flooring with a small epsilon, so "until 10:00" still includes a check-in at 10:00:00.400. The times are parsed with the existing `parseDate`, which is defined later in the file, so I declare it ahead.

On the argument side, the loop becomes index-based so the valued options can consume the next argument. If that argument is missing, I print "braucht einen Wert". A time that does not parse gets an error quoting the text and giving an example. `--not-arrived` together with a time bound can never match anything, so I reject it as a usage error instead of silently writing an empty list. The usage line and the registered help text both list the new options.

A few places follow from that. In the CSV path, progress must count rows read (`seen`), not rows kept, or it stalls under a narrow selection. The workbook writer has to number sheet rows by how many it has written rather than by list index. Its autofilter range must be set after the loop, over the rows actually written. Its final message must report the written count instead of `list.rowCount()`. That writer is also getting print setup (A4 landscape, fit to one page wide, header row repeated), which the existing form test expectation needs to reflect.

The test should import a small CSV that covers every case: arrived and paid, neither, a club name with different case and trailing space, a check-in exactly at a bound, and a zero-day date. It should then export to standard output with each option and with combinations, and compare the sorted participant numbers. The test runs on every database kind. It also needs an xlsx export with `--not-paid` that reports the filtered count, and a check that "gestern" as a time exits with the usage code and the expected message.